The command-line tool's tests only check the exit status when convert, set, send and receive succeed. A successful command that also printed something on stdout or stderr would still pass, yet quiet success is what scripts built on the tool rely on. The tests should pin the whole outcome of each successful run: status 0 and nothing printed. The test file should also stop depending on the batch file writer and the version output, which are leaving the tool. Closely related tests should be grouped so each test reads as one coherent topic.

The Tool fixture already returns a full Outcome for any command line: exit status, captured stdout and captured stderr. Next to it sits a small helper, statusOf, that throws away everything but the status. The conversion chain in UsageShowDiffAndConvert, both calls in Set, and the send and receive in SendAndReceive all go through statusOf. So those tests pass as long as the command exits with 0, even if it writes progress text, warnings or stray diagnostics. The failure paths are already compared as whole Outcomes, with exact messages, so success is the only case checked loosely.

The fix is to compare every successful run against Outcome (0, "", "") and delete statusOf, so nobody reaches for the loose form again. I considered keeping statusOf and adding separate checks on the output strings. That splits one fact over several assertions and makes failures harder to read. The Outcome comparison already prints all three parts when it fails, so a single assertion per command is clearer. In the conversion loop the step string is still streamed into the failure message, so a failure still names the step that broke.

The version check and the BatchWritesOnCommit test are going because the tool is losing that behaviour. The batch writer test is the only reason this file includes SafeFileWriter.h, so the include goes with it. Other test files, or the tool's sources, may still use SafeFileWriter::Batch or mention the version string, and those need a look. Removing KARVELO_VERSION from this file is fine only if the build no longer needs it here.

While I'm editing I also want to group the tests by subject. The check that a pipe, an oversized file and a file with an unknown extension are refused before they are read is about reading preset formats, not about running the tool. It only used the fixture for its folder. So it moves into PresetFormats.RoundTripOrSayWhy with its own local TemporaryFolder, keeping the same mkfifo and truncate setup and the same expected error. Likewise, the table-mark assertions join the mapping error cases in one test, Mappings.TableMarksAndErrors. The expected table rows stay the same: row 1 showing strip 1's knob shadowing knob 2, row 57 showing master's channel 17 with the asterisk, and row 58 with the footnote.

There are edge cases to keep in mind. The huge file is created by truncating to 1LL << 32 bytes, and it now lives in a folder owned by the format test rather than the fixture. I must make sure the TemporaryFolder is declared before the files derived from it and cleans up the fifo as it did before. I also need to check that the send and receive commands really write nothing when they succeed. If the port code prints connection notes, the stricter assertion will fail, and the tool should be made quiet rather than the test loosened.

What the tests then pin down: each successful convert, set, send and receive exits with 0 and prints nothing on either stream. The files they write still hold the expected blocks. The non-regular and unknown-format files are still refused with their current messages. The mapping table still marks out-of-range channels and names the control a duplicate shadows.